When the user disconnects from the simulator in the middle of a flight, the recording so far is not kept the way it is after a lost connection. The flight flown so far should be kept as an unfinished flight, and the user should be told in the status bar. It should go on again when the user reconnects while the aircraft is still flying. After the reconnect, the status bar should say the connection is back.

Today HandleDisconnectResult only marks a lost connection in the flight status and then disables the weather action and closes the bridge receiver. A deliberate disconnect by the user leaves the recorder alone, so a flight cut this way ends up differently from one cut by a loss. The recorder already handles a loss through ConnectionLost. It returns a non-empty result when it saved something, so I can call it with true from the disconnect path and learn whether there was a flight to keep. If there was, I write a debug line and a status bar notice, and I set a new m_flightCutByDisconnect flag. I do this after the existing lost-connection handling. After a real loss the recorder has probably already saved the flight and returns empty, so nothing is kept twice.

On the connect side, HandleConnectResult already announces "Connected to the simulator again." when m_connectionLost is set. It should also do so after a cut by disconnect, and clear both flags. The recorder must also be told that a new connection has begun, so its phases start fresh and it can resume the cut flight. I skip that when the result is AlreadyConnected, because that connection simply goes on. A test should disconnect during the cruise and then reconnect. It should check that the phases continue and that only one file, "EDDF>EDDK", is left. It should also check that the status bar shows the cut message and then the reconnect message.